Several ordinary command procedures misbehave in the shell, which makes scripts written for the real DCL hard to run unchanged.

- @ and CALL stop at eight parameters. They should pass up to sixteen, P1 to P16.
- DECK is not honoured. The "$" lines that follow it are run as commands, and their labels and IF lines count as part of the procedure. Those lines should be data up to EOD, or up to the /DOLLARS marker.
- A data line ending in "-", such as a linker options line, is joined to the next line.
- An indented "$(CC)" line in inline data ends the data.
- "ON ERROR THEN $" is rejected as a syntax error.

Each of these problems traces to one place in the procedure runner. setParams fills only P1 to P8. Both cmdCall and atFile reject more than nine words, which is the name plus eight parameters. readData trims the line before looking for "$", so a makefile line such as "        $(CC) $(CFLAGS)" ends the data even though its "$" is not in column one. cmdOn demands a non-empty command after THEN, so a bare "$" is a syntax error. Finally, joinContinuations looks at every line ending in "-" without asking whether it is a command line at all.

For the parameter count, I want a single limit of sixteen shared by setParams, cmdCall and atFile. The word-count checks become "more than the limit plus one", which leaves room for the procedure name. In readData, data should end only when the untrimmed line's first character is "$".

DECK is the larger piece. Two things need to know where a deck lies before any line runs. readStructure must not register labels, IF blocks or subroutines found inside a deck. joinContinuations must not join a deck's lines. Deciding at run time inside readData would come too late for both. So I will write findDecks, which maps each DECK line to the line that ends its data. When there is no end, that value is the line count.

To find the end, findDecks parses the DECK command's qualifiers. If /DOLLARS is present with a value and is not negated, the end is the first line that begins with that marker, compared case-insensitively. Otherwise the end is the first line whose command word is EOD. The map goes into Procedure, and deckAround answers whether a line lies in the range after a DECK line, up to and including its end. It does this with upper_bound on the map.

Run time needs two cases. The first is a deck that no program reads. When step reaches the DECK line, it jumps past the end line, and it skips any leftover lines if a reader stopped partway. The second is readData. It steps over the DECK line, returns deck lines verbatim even when they start with "$", and reports end of input at the end line. It also moves the program counter past that end line, so the marker line is consumed with the data. The checks in step and readData are guarded by decks being non-empty, so procedures without decks pay nothing extra when they run.

joinContinuations has to change too. It should join only command lines, and it should skip a deck wholesale. It calls findDecks on the unjoined lines, since that is what it has. A DECK command whose own qualifiers sit on a continuation line would probably be misread there, which is worth a look. readStructure, by contrast, runs findDecks on the joined lines, so its indices match the running program counter.

For ON, a THEN with an empty command is accepted when the trimmed text ends in "$". That keeps "ON ERROR THEN" without the "$" a syntax error.

Tests should pin down the following:
- Sixteen parameters reach P16, and seventeen report too many.
- A program reads "$" lines from a deck, and stops at EOD or at a /DOLLARS marker in either case.
- An unread deck is skipped, so its commands do not run and its labels are not found.
- A data line ending in "-" stays separate.
- An indented "$" line is data, while a "$" in column one still ends it.
- "ON ERROR THEN $" is accepted.